Two problems in the key manager's GUI. Most PIN fields accept only 15 characters, yet the PIN verification field already accepts 16, so a user with a 16-character PIN can verify it but cannot change it or set it during initialisation. All PIN fields should allow 16 characters. Also, labels in the main window, message box, PIN dialogs and options dialog show text from the token, certificates and language files. Any of it that looks like HTML is rendered as markup instead of shown as written. Only the two labels the forms deliberately fill with rich text should render markup.

The main window's line edits have per-field maximum lengths, and the test data in lineEdits_data pins them. VerifyPIN_Edit allows 16 characters. The change-PIN fields (OldPIN_Edit, NewPIN_Edit, ConfirmPIN_Edit), the initialisation fields (Init_NewSOPIN_Edit, Init_NewUserPIN_Edit) and the SO/user PIN fields (SOPIN_Edit, UserPIN_Edit, ConfirmUserPIN_Edit) allow only 15. The lineEdits test checks that text three characters over the limit gets truncated to maxLength. The mismatch is visible right there: a PIN that verifies can be one character too long to retype when changing it.

I'm aligning every password-mode PIN edit to 16, matching the verify field and the 16-character auth key edits. The limits probably live in the .ui forms, or are set where the window is built. Either way the expected values in lineEdits_data move from 15 to 16 for those eight rows. The label edits (31 and 32) and the auth key edits stay as they are. I also need to check whether the separate SetPin and VerifyPin dialogs carry their own PIN length limits. If they do, they should agree with these, and any validation code that assumes 15 needs a look too.

The second issue is label text format. A QLabel defaults to Qt::AutoText, so it guesses rich text whenever the string looks like markup. Token labels, certificate subject fields and translated strings all end up in labels. A token label containing angle brackets would then be rendered or swallowed instead of shown literally. The fix is to set textFormat to Qt::PlainText on every label, except the two the code fills with rich text on purpose: label_about and lab_tips. I could escape strings at each setText call instead, but there are many call sites and any new one could forget. Fixing the format on the label itself covers all current and future text in one place.

This needs to be done across every form that shows such text. That means the main window, myMessageBox, SetPin, VerifyPin and SystemOptions. It probably means setting the property in each .ui file, or in the constructors for labels created in code. I need to confirm that label_about and lab_tips really are the only labels that depend on markup. If some other label relies on tags like bold or line breaks, it either joins the exception list or gets its text reworked into plain form.

The test should enumerate labels rather than name them, so a newly added label that forgets the setting fails. I'll construct each form: myMessageBox default-constructed, SetPin and VerifyPin with a null parent, SystemOptions default. The main window comes from the existing fixture m_window. For each form I'll walk findChildren<QLabel*>() and verify textFormat() == Qt::PlainText, skipping the two named exceptions by objectName. The QVERIFY2 message carries the object name, so a failure points straight at the offending label. An initializer_list of const QWidget pointers keeps the loop compact, and that needs the form headers included.

One edge case is labels without an object name, such as ones created in code. They are still checked, and an empty name in the failure message would be a clue to go looking. Constructing the dialogs with no parent must not require a connected device. Whether that holds for each constructor is something I need to confirm, so the test runs headless. The length test keeps exercising truncation, now at 16, which catches a field left at 15.